The wallpaper still renderer has tests for sizes, settings and buffer bounds, but nothing checks that the pixels themselves stay the same. A refactor or a faster path could change a still's output without any test failing. The engine is also meant to give identical stills whatever x87 precision or rounding mode the calling thread was left in, such as 53-bit on Windows threads, and nothing checks that for the still path either. I want the stills of a few fixed settings pinned bit for bit, both under the engine's own control word and under foreign control words.

Today the wallpaper tests run RenderWallpaperStill and check only the width and height it leaves, so the pixel values are unchecked. The animation and generator tests are gaining recorded hashes and control-word checks, and the shared test support now provides FreshImage, ImageHash, ForeignControlWords and ScopedControlWord. The still path goes through the same engine state and pattern tables, so it can drift on its own if nothing pins it.

I'll pick three option sets that differ in Size, Segment, Circle and Vennora, so both circle settings and a spread of patterns and segment counts are covered. I'll also fix the three phases at 0.5, 1.5 and 2.5, so that no random draw is involved. The helper configures a fresh EngineState, renders at 320 by 240 into a FreshImage and returns ImageHash, and the test compares that hash to a recorded constant per still. I'll hash the whole image rather than sample pixels, because a one-bit change anywhere should fail the test. The recorded values should come from the code as it stands, on the engine's own control word.

The second test loops over every foreign word and every still. It opens a ScopedControlWord before building the engine, so any worker threads that inherit the word start with it as well, and the scope puts the caller's word back afterwards. The scope sits inside the inner loop so each still is made under a freshly loaded word. The failure message carries the still index and the word in hex, so a failure points straight at the precision or rounding mode involved. Using std::size on the options array needs iterator, so that include goes in too. Whether the still path actually sets its own control word is something I still need to confirm in the engine.